Several lines in the model loading and drawing code run past the width the rest of the project keeps to, so they wrap awkwardly in editors and side-by-side review, and the formatting drifts from file to file. I want these sources to fit the project's line width consistently, with nothing about what the code does changing, so later changes show only real edits.

In loadModel, the glBufferData call puts the target and the size cast on one long line. In drawModel, the glVertexPointer and glTexCoordPointer calls each pass an offset cast to a pointer, through reinterpret_cast of offsetof into MeshVertex, and that cast pushes both lines past the limit. The glNormalPointer line between them has one argument fewer and already fits. I only move line breaks: after the target in glBufferData, and after the stride in the two pointer calls, with each continuation lined up under the opening parenthesis the way the existing continuation of glBufferData already sits. The code itself suggests another route, pulling the offsets into named locals, but that changes the code rather than its layout and would put those lines out of step with the copy of the same calls elsewhere. So every token stays as it is, the comment about offsets standing in for pointers included.

The same layout rule has to reach the rest of the project or the drift comes back. The benchmarking code repeats these calls in drawBareArrays and loadForDrawing, and the mesh-building code and its header have long signatures and expressions. A line that now fits within the limit may also be joined back up. Nothing here changes behaviour, so the build and the existing tests should pass exactly as before. A formatting check over the sources is what would keep this from slipping again.